When a group's display list is compiled, a texture that is not yet made or current can get uploaded inside the list, so every replay of the list uploads it again. Textures should be made and uploaded before compilation starts. This should cover disabled textures, extra texture layers and library materials including their second texture. A texture that is already up to date should cost nothing more.

Today PrepareBuildList in the texture header simply calls Handle(), unconditionally. T3DMaterial::PrepareBuildList skips a disabled texture and ignores FTextureEx and the linked library material. T3DLibMaterial only prepares its own material and skips the second texture. Apply still asks a disabled texture for its name, so a list compiled in that state can record the upload. Apply already has an inline "made and current" check for the disabled case. I want to pull that check into a private UpToDate(): both handles allocated, neither needing an update, and the image's native target equal to the handle's target. PrepareBuildList then becomes an out-of-line function that calls Handle() only when there is a current context and the texture is not up to date. Apply uses the same check.

The group's list compilation needs to walk its subtree and prepare each child's material first. Siblings that link the same library material can skip repeats. The library material has to resolve its second texture by name when that is not yet resolved. A test should compile a group with a disabled or layered texture and confirm that a replay does not upload again.